The panel header does not show which program is loaded. When the host switches programs, for example through a program-change message, nothing in the header reflects it. Users have to open a menu or guess. The header should show the current program's name beside the PROGRAM button and keep it current when the host changes programs. To make room, the "changed" marker and the Save button move further right. Switching back to a program should redraw its name exactly as it was before.

Today the header has the power and program controls, then the changed indicator at 275–343 and Save at 352. Nothing is drawn between PROGRAM and the changed marker that names the program. To give a name room, I am moving the changed rect to 383–451 and Save to 460. The test points move with them, to 417 and 475. The name gets its own rect at 208,17 to 372,37. The program name arrives as Shift-JIS, so it has to be converted to UTF-8 before drawing. Text fitting is already written inline in the static text control. I am pulling that into a shared helper so the name can shrink to its box the same way.

I could hook program changes wherever setProgram is called, but the host can change programs directly. Polling in idle is simpler and catches every path. idle compares the program index and the converted name with what was last shown, and invalidates only the name rect when either differs. That also covers a rename without a program change. The source name is copied into a 32-byte buffer with a forced terminator, so a name that fills the buffer stays terminated. The test captures the name area, dispatches effSetProgram to 5 and expects more than 30 differing pixels. It then returns to program 0 and expects zero differing pixels, which shows the redraw matches the original exactly.